The tray code that loads a notification icon from an .ico file carries its own private little-endian readers for 16- and 32-bit fields. The image code probably already reads bytes the same way, so the logic is duplicated and could drift apart. Have the icon loader use the project's shared byte-reading helpers from the image core, and drop the local copies. The icon must still be accepted or rejected exactly as it is now.

Right now this file defines `le16` and `le32` in an anonymous namespace. `le16` builds a value from two unsigned chars in little-endian order, and `le32` joins two `le16` results. `icon_from_ico_file` uses them in a few places: it checks that the type field at offset 2 equals 1 and that the count at offset 4 is at least 1, and it reads the first directory entry's byte size and data offset at header + 8 and header + 12. The bounds checks on offset, size and zero size are separate from the readers and come after the reads.

I plan to include "core/image/bytes.h" and call `image::u16_at` and `image::u32_at` in place of the local helpers. I assume these are little-endian readers taking a string and a position, because the image formats need them. This matches the other cleanups being made alongside it, such as moving `hotkey_text_of` to one shared place and adding `GdiCanvas::draw_on`. I still need to check that the shared helpers read unsigned bytes, do no bounds checking of their own, and return values wide enough for the existing comparisons. The existing `file.size() < header + entry` guard already covers reads up to byte 21, so nothing new is needed there. The longer condition gets wrapped onto its own return line.

A test should feed a minimal one-entry ICO with size and offset bytes at or above 0x80 to check the unsigned handling. It should also confirm that a type other than 1, a zero count, an offset past the end, and a zero size all still return nullptr.